Working out how many bytes a block tree takes up currently means reading the blocks back, even for trees this writer has just written itself. Sizes for freshly written data trees and subnode trees should be known without that read-back, and should still match the read-back result.

Today a `BlockInfo` holds only the block's key, position, data size (`cb`) and reference count. So `storedSize` can only total an internal block's subtree by reading the block, probably through `childrenOf`, and then recursing. When we have just built the tree in `writeDataTree` or `writeSubnodeTree` we already know every child bid. I will keep a per-block `treeBytes` value: `storeBlock` seeds it with the block's own stored size, and `writeInternalBlock` takes the child bids and adds their `storedSize`. A value of 0 still means the size has to be found by reading the block, so blocks from an existing file keep their current path.

The children's sizes have to be summed before `storeBlock` runs. That call does a `push_back` on `blocks_`, which can move the vector's storage, so the sum is taken first and then added to `blocks_.back()`. Each subnode leaf lists its `bidData`, plus its `bidSub` only when it is nonzero. Intermediate data-tree and subnode-index blocks list internal children whose totals already cover everything beneath them, so the work does not grow with depth. I still need to check how `storedSize` treats a nonzero `treeBytes`, and whether a block referenced twice should count twice. Tests should cover two-level data trees and subnode trees with and without `bidSub`, and check that the cached size equals the size computed by reading the blocks.